Choosing a row from a table by the next word (a verb, a setting, a fail option) is written out by hand in several places. Each one builds a list of names, asks the word reader for an index, and then indexes the table. This duplication is noisy and easy to get wrong. The wanted outcome is that each site asks for the matching row in one step, while accepting the same words and reporting errors the same way as today.

In `setFail`, in `runSet`, and in the verb dispatch in `runVerb`, the code loops over a fixed array of structs and collects each entry's name into a vector of string_views. It passes that vector to `WordReader::oneOf` and indexes the array with the result. The three copies differ only in which field holds the name: `setFail`'s option table calls it `option`, while settings and verbs use `name`. I want one templated helper on `WordReader` that takes a reference to a C array of rows, gathers each `row.name`, calls `oneOf`, and returns the chosen row by const reference. Taking the array by reference lets the size be deduced, and it reuses `oneOf` for matching and error messages, so the behaviour should stay the same. A free function or a member-pointer parameter would also work. Renaming the `option` field to `name` is simpler and keeps the three tables alike.

At the call sites I take the address of the returned reference, or bind it as `const auto&`. That keeps lifetimes the same, because the tables outlive the calls. Once the `<charconv>` include in this file is no longer used, I can drop it. That is probably worth checking. Tests should pin down three things: each verb, setting, and `--stdout`/`--stderr` option still selects the right row, and an unknown word still fails with the same message as before.